Each typed-provider stream test file currently defines its own small helpers for turning expected stream events into their JSON text: response start, text and reasoning deltas, tool-call start, arguments and end, finish, usage, and transport failures. The Anthropic stream test and the OpenAI Responses stream test carry near-identical copies, and the two copies have already drifted in naming: one says "thinking" where the other says "reasoning". I want both tests to share one set of these expectation builders, with consistent names, so that new provider stream tests and the end-to-end tests can build expected events the same way.

Today the Anthropic stream test defines `ev`, `start`, `text`, `thinking`, `call_start`, `args`, `call_end`, `finish` and `failure` in its anonymous namespace. Each one but `failure` wraps a `chat::ChatStreamEventV1` variant and serialises it with `chat::to_json`. Its `usage` helper builds the event directly from `typed::usage_from_facts`. The Responses stream test holds the same helpers plus `refusal`, but spells the reasoning builder `reasoning`. Because these are copies, they drift, and any new suite that wants to assert streamed events has to copy them again. The end-to-end tests need exactly these expectations.

I will move the builders into a shared test-support header, `tests/cpp/support/codec_text.hpp`, under `velmar_test::event_text`, and pull them into each test with a using-directive. The Anthropic file keeps a local `usage(facts, completeness, attempts)` overload because it takes `ParsedUsage`. That local function shadows the namespace's `usage`, so its body has to call `velmar_test::event_text::usage` explicitly. An unqualified call would find only the local three-argument overload and fail to compile. `closing_usage` still goes through the local overload. The one expectation row that used `thinking("hm")` becomes `reasoning("hm")`, which matches the Responses naming and the `ReasoningDelta` event it produces. `failure` now comes from the shared namespace, and I need to check that its message prefix stays the "error: transport error: " text the tests expect.

I could keep the local copies and only rename `thinking`. That fixes the naming but leaves the duplication, and the new end-to-end tests would need yet another copy. The same header is a good home for `request_from` and an encode-result checker, since the encoder tests duplicate those too. The parameterised cases must produce byte-identical expected strings. If every existing row still passes unchanged, the shared builders serialise exactly as the local ones did, including the empty text and args deltas and the tool index 2 in the sample stream.